The XML header reader handles the current-version line with its own one-off block: a redundant raw-line assignment and hand-rolled missing/empty checks. It should be read the same way as the other required header values, while still stopping early when the version is missing or empty.

Right now, after matching vocab::kXMLHeader, the version line is read into a scoped block. It first assigns the raw line to fXMLVersion, which is pointless because it is immediately overwritten. It then extracts vocab::kXMLTagCurrentVersion with GetXMLValue and returns numVals if the tag is missing or the value is empty. This duplicates the logic the function probably already uses for its other required tags through the take helper, so the version line can drift from the rest. For example, it may differ in how applyValues or the value count are handled.

I'll route the version through take with the required flag set and keep the early return of numVals on failure. I need to confirm that take with required = true treats both an absent tag and an empty value as failure, since the old block rejected both. I also need to check whether take touches numVals or consults applyValues, which could change the returned count. ConvertVersionToInteger and LegalVersion stay as they are. Tests should cover three cases: a header with no version tag, one with an empty version, and a valid version, checking fXMLVersion, fXMLVersionI and the returned count in each.